The header's claim that Compute_Key "never throws" isn't true: it builds strings, so memory exhaustion can throw. Also, calling key_text on a temporary outcome compiles but returns a view into an object that has already been destroyed. The documentation should be accurate, and that misuse should fail to compile.

Compute_Key works on std::u16string values (build_prefix, for example, appends into a std::u16string). So std::bad_alloc can escape even though the header says nothing can. The honest contract is this: it returns an outcome for input of any length and throws only std::bad_alloc. Inputs that are merely too long become outcomes rather than exceptions, as with the VowelPositionOverflow EmptyKey. I also want to state that the time is linear in the input. Before I commit to that, I still need to check that the particle and name clean-up passes don't rescan the text repeatedly.

key_text returns a std::u16string_view into the outcome. So writing key_text(Compute_Key(...)) leaves a dangling view by the end of the full expression. I could return std::u16string by value instead, but that changes the API and allocates for every caller. Deleting a const&& overload is cheaper. Both const and non-const rvalues prefer it over the const& version, so the dangling call becomes a compile error, while lvalue calls behave exactly as before. A test should check at compile time, with a requires-expression, that key_text cannot be called on an rvalue outcome. It should also check that an lvalue outcome still gives the key text, and the empty text for NoKey and EmptyKey.